When a read-only file is overwritten after the user chooses to replace it, the new file comes out read-only again, because it copies the old mode. A file the user deliberately replaced should be writable by its owner afterwards. This should happen as part of the replacement itself, not as a separate afterwards step.

WriteFileAtomically currently copies the existing target's ownership and its mode, masked with 07777, onto the new file descriptor before writing and fsyncing. As a result, a read-only target that the caller replaces with ReadOnlyTarget::Replace keeps its read-only bits. ExportParaStructure works around this. After the write succeeds, it runs std::filesystem::permissions to add owner_write. That is a second, non-atomic step. It can fail after the content is already in place, and it leaves each caller to remember it. I want the writer to set S_IWUSR on the mode it passes to fchmod, and only when readOnly is Replace. Every other mode bit still carries over, and an fchmod failure is still recorded in failure.

Once that is done, the extra permissions call in ExportParaStructure is redundant, so that function just returns the writer's result. Other callers that use Replace probably deserve a look for the same workaround. A test should write over a 0444 target with Replace and check that the result is 0644 and has the new content. It should also check that writable targets keep their exact mode.